Exporting a very large report to PDF on several threads uses memory that grows with the number of pages, because the parts are joined into one file at the end. Very large reports should stay bounded in memory, even if they take longer to draw.

Today pdfThreads returns 1 only below kFewPages. Otherwise it returns pages / kPagesAThread, clamped between 1 and the smaller of the core count and kMostThreads. A 100000-page report therefore goes to the full core count and is split into parts that are joined afterwards. The join goes through libqpdf, which holds every object of the joined file until it is written, roughly 20 KB a page. Memory then scales with the rows, which defeats the point of drawing page by page. I could try to join incrementally or stream the merge, but that means fighting the library. Capping the joined page count and falling back to one thread past it is simple. On one thread there is nothing to join, so memory stays independent of report size. I'll add kMostJoinedPages at 2000 and return 1 when pages exceed it. I'll also update the header comment to give the new reason for a single thread.

The existing test expects the core count at 100000 pages and checks that the thread count never decreases up to 2000. That second check stays below the cap, since it stops at 2000 pages and only 2001 pages drops to 1. The test should expect the core count at 600 pages, a size that is past the per-thread minimum for eight threads and below the cap. It should expect 1 at 100000 pages, and it should check that the count never decreases only up to 600. The boundary is exclusive, so 2000 pages still gets threads.